The GL driver test that checks device creation fails whenever the machine's GL version differs from the exact number in the expected string. Expectations should be able to accept any version while still checking the feature flags, and still reject versions below a minimum.

Right now the test formats `f.version` as an integer into `found` and compares the whole string with `expected`. So every expectation fixes one exact GL version. On hosts whose drivers report a different version, the test fails even when clipControl, anisotropy, baseVertex and swizzle are exactly as expected. I want an expectation to be able to say "version=any " as a prefix. When `expected` starts with that, I print "any" in place of the number. Otherwise I print `std::to_string(f.version)`, so expectations that give an exact version keep working unchanged. The format switches from %d to %s.

Turning off the version check entirely would hide a truly too-old context. So I add `EXPECT_GE(f.version, 21)` as a floor that always applies.

Using `rfind` with position 0 works as a prefix test. The buffer stays 96 bytes, and "any" is short. The test should cover both the wildcard and the exact-version cases. The expectation tables elsewhere probably need updating to use "version=any ".